Two UI test files each carry their own copy of the routine that picks an input file through the "..." button and the open-file dialog. Picking the input should be something any test using the running app can ask of it, so the copies stop drifting apart.

Right now two test files each hold a free pick_input that takes the Running app. It posts BM_CLICK to the input button and finds the "Open" dialog. It looks up the file name box as 0x47c, falling back to 0x480, sets the path, and clicks IDOK. Then it polls the "Input file" field up to 100 times with 50 ms sleeps. The copies are nearly identical, but only one keeps the comment on the control id. Both use gtest ASSERT macros inside a void helper, which only returns from the helper, so the calling test goes on after a failure.

I'll make it a const member of Running, next to text() and control(), and have it return bool. It returns false when no dialog appears, when no name box is found, or when the field does not end up holding the path. Returning bool keeps the fixture free of gtest. It also lets callers write ASSERT_TRUE(app.pick_input(path)) << path, so a failure stops the test itself and names the clip. The wait of up to 100 polls stays as it is. Both files drop their local copies and call the member. A test should pin down that the Input file field reads the chosen path afterwards.